A --muxtp-can value whose id is too wide for its digit count is accepted today. Examples are 800 or FE8 with 3 digits, or 20000000 with 8. The run then demultiplexes another carrier, or two values silently name one. Such values should end the run before any input is converted, with a message naming the value and the width.

Today readMuxValue parses the id group as hexadecimal. It sets MUX_EXTENDED_ID when the id has 8 digits and does no range check. A 3-digit id can reach FFF and an 8-digit one FFFFFFFF. The handlers probably keep only 11 or 29 bits, so an over-wide id lands on the bus as a different id. It can also collide with an earlier value's carrier without the repeat check noticing, since the stored keys differ. I considered masking the id to its width instead, but that silently changes what the user wrote. Refusing it is clearer.

I'll add a kMuxBadId code and compare against 0x7FF or 0x1FFFFFFF, chosen by digit count. The culprit is the id group. appendMuxFault gets a matching line such as "id FE8 is above 7FF: 3 digits are an 11-bit id". The header comment on parseMuxOption needs the new refusal too. Tests should pin down the boundaries 7FF and 1FFFFFFF as accepted, 800 and 20000000 as refused, mixed-case hex, and the refusal of a second value after a valid one.